The report template manager offers no way to edit the user-defined data sets that reports draw on. Users with the right to edit report templates should be able to edit them from the manager, for reports only, not for invoices. Templates should then see the new data sets right away, without reopening the manager.

Today `init` builds the two calculators, m_calc1 and m_calc2, once and inline. It uses `CreateAngebotRechnung` for invoices and `CreateBericht` otherwise. If the data sets change while the manager is open, the calculators still hold the old ones. So I move that construction into a public `refreshCalculators()`, which `init` and the dialog can both call. It reads m_art and m_doc instead of the `init` parameters, because `init` assigns those members first. I prefer this to a separate update path because it keeps one place that decides which factory to use.

The manager also needs to state who may edit. That means not read-only, not the invoice kind, and a database handler present in m_ctx. It exposes `handler()` so the dialog can open the data-set editor, and it returns nullptr when no handler is set. The dialog gets a button that is hidden for invoices and disabled, with an explanatory tooltip, when editing is not allowed. The click handler checks the permission again and also checks that `calculator1()` is non-null. It refreshes only after the editor is accepted. A test should check that the button is hidden for invoices and disabled when the manager is read-only. It should also check that the calculators are rebuilt only after the editor is accepted.